The batch booking entry windows (easy and advanced) reach the application state through the global App() accessor. Instead, they should get the application context handed to them when they are built. That way their dependencies are explicit, and tests or the main form can supply the context directly.

Right now CreateWholeRunWindows builds TBookingStapelEasy and TBookingStapel with only the form as parent. Inside, TBookingStapel calls App() for the UI printer, the database connection in reloadCostLines, and the skin colour in showEvent. TBuchungsErfassung already takes the AppContext in its constructor, so these two windows are the odd ones out. I want both constructors to take AppContext& first and then the optional parent. The context goes to BatchEntryWindow, and the methods use its app() accessor instead of the global. In reloadCostLines the local variable is named app, which would shadow the accessor, so I initialise it from this->app().

Making the context a required argument, rather than a default that falls back to App(), means no caller can silently keep using the global. Every construction site has to change: this factory and each test, which will pass App(). BatchEntryWindow probably needs a matching constructor and an app() accessor, and the easy window needs the same treatment, so both still need a look. The existing tests should keep passing unchanged with the context passed explicitly, including the print preview and the cost-line reload paths.